Fetching a meeting's audio ties up a thread for the whole download. The request, every disk write, the final rename, and even the wait behind another download of the same file all run synchronously on the caller's thread. Now that the HTTP client and its other callers, such as sign-in, are asynchronous, the audio fetch and the function that returns the cached audio path should be asynchronous too. The behaviour must stay the same: return a cached copy when there is one, download each file only once at a time, pass on the server's error text, and write to a partial file that is renamed into place.

Today `fetch_meeting_audio` takes a `std::mutex` from `download_lock` for the `.part` path and holds it through the whole call. It lists the folder for a cached copy and creates the directory. It then hands `client->send` a set of `HttpHandlers`. `on_head` checks the status, picks the extension from the content type and opens the partial file. `on_chunk` either writes to that file or collects the error body. After the send returns, the function renames `.part` to the target. A small local `Fd` struct closes the descriptor. `audio_file` wraps all of this and calls it synchronously.

The client is becoming coroutine-based. `send` now takes the request by value and returns an exchange that I pull from with `head()`, `next_chunk()` and `read_all()`. The push-style handler version no longer fits. Once the function becomes a `Task`, a `std::mutex` cannot be held across a `co_await`. The coroutine may resume on another thread, and waiters would still block real threads. So the per-file registry has to hand out an `AsyncMutex`, created with `AsyncMutex::make()` and kept in the same weak-pointer map. The guard comes from `co_await turn->lock()`. The parameters must also become owned values instead of const references, because the coroutine frame outlives the caller's arguments. That is why `audio_file` moves `id` and `lang` in.

The file system work (the cache listing, `create_directories`, `open`, each `write_all` and the `rename`) still blocks, so each step runs through `on_blocking_pool`. I could do these inline, since they are usually quick. But a slow disk would then stall whatever runs the coroutines, which is exactly what this work is meant to avoid. Each pool call returns an outer result for the background task itself and, apart from the cache lookup, an inner `Result`. An outer failure becomes one message, "background task failed". The one exception is the cache lookup: a failed listing simply counts as a miss and the download goes ahead. The shared `UniqueFd` replaces the local `Fd` struct, and it has to move out of the pool result.

Edge cases need attention. The partial file is opened only after a 2xx head, as before, so an error reply never truncates an existing `.part`. The error body is read with `read_all`, and if that read fails the server error is reported without text, which matches the old `exchange->body` check. I write one chunk at a time and wait for each write before asking for the next. This lets the client's bounded reply buffer pause the transfer rather than pile up data. The write lambda captures the chunk by reference, which is fine because the chunk lives in the coroutine frame until the `co_await` finishes. A failure partway through still leaves `.part` behind and no target, as today.

Every caller of `fetch_meeting_audio` and `audio_file` now has to `co_await` them. That probably includes the command layer that exposes the audio path, and it needs checking. The file also needs the `core/unique_fd.hpp` include.

Tests should cover several cases. A cached file is returned without a request. Two concurrent fetches of one id lead to a single download, and the second caller finds the first one's file. A non-2xx reply yields `server_error` with the body text and creates no partial file. The extension follows the content type. A stream that breaks partway returns the chunk's error and leaves no target file. A completed download is renamed from `.part` to the target.